The controller settings accept a speed smaller than the controllers can read. The speed field's smallest non-zero value is a tenth of a percent ("00001"), but a smaller speed is still let through and probably goes out as a zero or otherwise wrong speed. Anything under a tenth of a percent should be rejected.

Each entry in kCampos pairs a command letter with a scale, a minimum, a maximum and a description. Reading the other rows, the bounds seem to be in the field's own units, not in user units. The increment row "I" has scale 1000 and minimum 1, which the comment describes as "at least a thousandth". The speed row "Va" has scale 10 but minimum 0.1. In field units that is a hundredth of a percent, well below the "00001" the controller can encode. So a speed that scales to less than one field unit passes validation and probably becomes "00000" or is rounded in a way nobody intended.

I'll raise the speed minimum to 1, so the smallest allowed speed is one field unit, a tenth of a percent. That matches how "I" expresses its lower limit. I'll also reword the comment so it says the speed limit is a tenth of a percent, the unit of its field. I still need to check that the validator compares the scaled value against these bounds rather than the raw input, and how it treats values that land between units. A test should show that 0.1 percent is accepted and that 0.05 and 0 are rejected with the "a speed" description. It should also confirm that 1000 is still the upper limit.